The monitoring switch and its header still use naming that reads like leftover form-control jargon: the listener collection is called m_wsPorts, its lazy accessor wsPortsElement, and the public inspectors wsPortsCount and wsPorts, with comments that speak of "elements". The sounds options page has the same problem, with names such as optSoundson, fraSounds, txtSounds and cmdBrowse. These names say nothing about what the objects are, which makes the code harder to read and review. Rename them after what they represent. Behaviour must not change.

Today MonitoringSwitch keeps a vector of unique_ptr<ListeningSocket> named m_wsPorts. wsPortsElement(index) grows that vector up to the index, connects each new socket's connectionAccepted to m_intrusions.handleIntrusion, and returns the socket. The constructor calls it with 0 so that one listener always exists. openPortListener uses it, bindPrivilegedPorts indexes m_wsPorts directly to adopt bound descriptors, and closePortListeners loops over every entry, resets its local port and closes it. The "ws" prefix and the word "element" are unclear and hide the fact that each entry is a listening socket, one per port-list entry.

I will rename the member to m_listeners and the accessor to ensureListener. "Ensure" states the grow-on-demand contract, which a plain "listener" getter would not. The public inspectors become listenerCount and listener(index), and the header comments switch from "elements" to "listeners". This is a rename only. The growth loop, the port-0 close, the adopt call and the close-all loop keep their logic. The comment saying none may outlive an edit of the list still holds. The same tidy-up on the sounds page gives soundsOn, soundsGroup, soundsOff, soundFileEdits and browseButtons. The objectName values also change, to "soundsGroup" and "soundFileEdit%1".

Renamed public accessors and objectName strings are visible to callers, so every use of wsPortsCount and wsPorts across the project needs updating. Tests or lookups that find widgets by the old object names also need a look, because they would now find nothing. Existing tests should pass unchanged apart from the new names. They should still check that one listener exists right after construction, that listeners persist across stop and start, and that every sound edit can be found under its new object name.